Several tests reach directly into the W29EE512 write and erase routines, and a few more erase and partial-page checks overlap with coverage kept elsewhere. They tie the suite to the W29EE512 handler header and to erase-dialog and message-box details. I want those tests gone, so the remaining suite has fewer coupling points and still builds cleanly.

Right now the JEDEC flash tests include the W29EE512 header only for one test. That test turns protection on with sdp_on, calls w29ee512_write, and checks that the byte reads back as 0xFF until sdp_off. The board-level tests use w29ee512_erase and at49f_erase plus whole_chip_blank_check. There is also a PartialLastPage loop over AT29C010A, AT29C040A and W29EE512. The trace tests have an At49fErase case that types invalid block addresses. I am dropping all of these. Once they are gone, nothing in those files needs the W29EE512 header. The board file also no longer needs at49f.h, control_ids.h, message_box.h or texts.h, and the trace file no longer needs the Not matcher, so those includes and the using-declaration should go too. at49f_erase is still called by CancelStillResetsAndClearsTheStatusBar in the trace file, so its header there probably stays.

I am deleting these tests rather than rewriting them around other entry points. Protection is still covered by ProtectionButtons and the At29c page test, and both keep their violations check. What I still need to confirm is that the remaining tests compile without the dropped includes and still pass.